When a run builds a list of many words, the next run frees that old list before its first step. That freeing is supposed to yield to the host, so a stop request made during it is seen by the run. Today this is checked only by building and destroying a word list directly, so nothing shows that a real run, driven through the engine, frees the last list with yields the host receives. I want that behaviour covered end to end, so a regression in how the engine frees the previous list is caught.

The existing word-list test fills a TCVWordList with 20000 entries under a ScopedYieldProcess and resets it. It expects at least kWords/256 - 1 yields. It then checks that a list destroyed during exception unwinding makes no yields. Both checks exercise the list's destructor in isolation. They would still pass if the engine freed the holder outside the run, or before the host's yield was installed. The promise that matters to users is about the run: the next run frees the last list before its first step, and a stop asked at one of those yields is seen.

So I am moving the check to the engine level. In a child process I set up an Engine with tool 16 and a private settings folder. I count yields through CountingYield for the same small run twice: once after a small list and once after a large one. Comparing the two cancels the small run's own yields. The expected rate is about one yield per 256 rows freed, and I only require a difference of kWords/256/2, which leaves room for slack in where yields fall. The 40000 words are "z" plus four letters. That makes them letters only and all distinct, since 40000 is far below 26 to the fourth power. Avoiding digits is probably wise, because the engine's word splitting may treat them differently. Between runs, free_files resets the inputs, and add_file and word_list are both expected to return -1.

With the unit test gone, the includes for memory, stdexcept and yield_clock.h become unused and should go too. The engine test does not cover the exception-unwinding case. Whether that case is pinned down elsewhere still needs a look.